The schema tests repeat the same setup over and over. They create a fresh database, close the store, change the file directly with raw SQL, and open it again. Each test writes this out by hand with its own scoped block and temporary database handle. That makes the tests longer than they need to be and hides what each one actually checks, which is the state of the database before reopening. I want that setup written once and shared, so each test reads as "start from this state, then expect this." The tests should check exactly what they check now.

At least two schema tests, FirstRoleFillingGivesLegacyAdministratorsTheAdminRole and AdmitMigrationRunsOnce, repeat the same sequence. They call mustOpen(path) and reset the result at once so the schema is created and the store is closed. They open a rawDB on the same path inside a brace block and exec a batch of SQL, and leaving the block closes that handle. Then they call mustOpen(path) again and check what the store did when it opened. The braces matter because the raw handle has to be closed before the store reopens, but in the test body they look like noise. The meaningful part of each test, the SQL string, gets lost among them.

I'll add a small file-local helper next to the other fixtures, reopenedAfter(path, sql). It does the three steps in order and returns the reopened store as the same unique_ptr<store::store> that mustOpen returns. Then each test just passes its SQL and keeps its existing ASSERT_TRUE(st) and expectations unchanged. I could use a gtest fixture class, but these tests already use free helpers like mustOpen, rawDB, roleIDs and permsByRole, so a free function fits better.

Ordering is the main detail. The raw connection has to be gone before the second mustOpen. Calling rawDB(path).exec(sql) on a temporary does that, because the temporary is destroyed at the end of that statement. Likewise, mustOpen(path).reset() drops the first store before the raw write happens. The helper returns whatever mustOpen returns, including a null result, so ASSERT_TRUE(st) still catches a failed reopen. The comment "A database whose role table is empty again, with legacy flags" explains the first test's setup, so I'll keep it above that call. In the admit test the path variable may still be used later in the body, so I'll leave it in place and pass it through. In the first test it only exists to be passed along, so I'll pass dir / "pelmar.db" straight in.

Nothing outside this file has to change. The store code is being refactored elsewhere so that single-row and multi-row reads share common helpers. These tests go through roleOf, setting and the permission queries, so they are a useful check that the refactor behaves the same. If other tests in this file use the same pattern, I should look at them and probably convert them as well.

There is no new behaviour to test. The assertions stay exactly as they are. The first test still expects the four default roles and that legacy admin flags map to the admin role. The admit test still expects "admit" to be added where move_members is present, and the other assertions after that one are unchanged. If both tests pass as before, the helper has preserved the setup.